Clicking a document tab finds its window by chopping the first three characters off the tab key and reading a number from what is left. A malformed key can pick slot 0 or a wrong slot instead of no document. Tab keys should map strictly to their slots. The steps for registering an untitled document should also live in the document table, not in the main window.

Today tabFiles_Click takes key.mid(3).toInt() and passes the result to openDocument. That never checks the "Tab" prefix, so a key like "tab3" is read as slot 3. Anything that fails to parse gives 0. Because toInt may take a sign or surrounding spaces, "Tab-3" or "Tab 3" could also turn into a slot. I want a static slotOfTabKey on the table that first requires the exact "Tab" prefix. It then accepts only the plain decimal digits tabKeyOf writes, so no sign and no spaces. An overflow fails the ok check, and in every failing case the result is 0, meaning "names none". A test should cover keys 1 and 12 round-tripping through tabKeyOf, plus empty, bare "Tab", lowercase, signed, spaced, trailing letters, wrong prefix and overflowing keys.

newDocument also touches the table's internals directly. It bumps UntitledCounter, calls FindFreeIndex, stores the pointer, and sets FormIndex and the "File N" caption. I am moving these steps into registerUntitled, which returns the slot. That needs frmDocument's header included here.